The line-text helpers still depend on simdjson only so that they can check whether a line is valid UTF-8. The pull parser is being taught to read escapes and multibyte text itself, so it needs its own strict UTF-8 check, including the length of a single encoded character. `is_valid_utf8` should then need no outside library. Its results must not change: overlong forms, surrogates and code points above U+10FFFF are still refused. Plain ASCII lines, which are almost all lines, must stay fast.

Right now `is_valid_utf8` just hands the whole line to `simdjson::validate_utf8`, and that call is the reason this file includes simdjson. The pull parser is about to check escapes and UTF-8 inside strings on its own, probably from its string-scanning code. Calling simdjson there too would not help, because the parser has to step through text one encoded character at a time. So I want a function that gives the length of a valid sequence at the start of a view and 0 for an invalid one. `is_valid_utf8` can then be built on top of it.

The sequence check has to follow the strict rules. Lead bytes below 0xC2 are refused, which covers stray continuation bytes and overlong two-byte forms. After 0xE0 the second byte must be at least 0xA0. After 0xED it must be no more than 0x9F, which rules out surrogates. After 0xF0 the second byte must be at least 0x90. After 0xF4 it must be no more than 0x8F, which stops anything above U+10FFFF. Leads from 0xF5 upward are refused. A sequence cut off at the end of the view must give 0 and must never read past the end. For speed, when at least eight bytes remain, I memcpy them into a word and skip all eight if no high bit is set. Any tail shorter than that is checked one sequence at a time. Tests should cover each of these boundaries, and a non-ASCII sequence that falls across an eight-byte edge.